During group playback, G-sensor readings that a recorder writes as separate frames with the same timestamps as the GPS frames never reach the frame callback. Only the GPS frame at each time gets through, so the sensor curve stays empty. Every G-sensor frame after the group start should be handed on once, the same way GPS frames are.

Right now CMulPlay::OnInfoFrame drops any information frame whose pts is not later than m_lastInfoPts, and then advances m_lastInfoPts. Recorders that write GPS and G-sensor blocks as two frames with the same pts therefore lose whichever frame arrives second. In the demo recording that is the sensor frame. I don't want to stop deduplicating altogether, because every channel reading the file reports the same frames. So I'll track the last reported pts per block kind (GPS, G-sensor, status) from the frame header flags. A frame counts as new if any kind it carries is new. A frame with none of those flags falls back to the plain m_lastInfoPts check. Play and SetPlayTime must reset all of these trackers together, so I'll put that in one helper.

In this demo play test, the Seen callback already counts GPS frames. I'll add a sensorFrames counter keyed on INFO_FLAG_GSENSOR and check it equals the number of sensor readings minus one. The reading at the start is still counted as reported and not handed on. The GPS expectation stays as it is, which confirms the same-time sensor frames don't disturb it.